Module 1's measuring tool works only with the mouse: you press at one point on the chain and release at another to read the distance. Keyboard and screen-reader users cannot measure at all. They need a way to set both points from the picture's keyboard cursor, follow the line while moving, and hear the result.

Today frmOnes1 measures through Form_MouseDown, Form_MouseMove and Form_MouseUp. Arrossegant tracks whether the first point has been pressed, and the distance ends up in txtDist. The form base class is gaining keyboard hooks for this. Its defaults, toggleMeasuring and measuring, return false, measurePoint returns an empty string, and measureTo does nothing. So frmOnes1 has to override them. Rather than copy the mouse logic, I want the keyboard path to drive those same handlers with x taken from the keyboard cursor and y fixed at Eix, the chain's rest line. That keeps both paths drawing and computing identically.

measurePoint branches on Arrossegant. With no first point yet, it presses. It then returns a spoken prompt naming the place, formatted by probePlace with '.' as the decimal point, and telling the user to move and press Return for the second point. Otherwise it releases and returns txtDist's text, so the screen reader reads exactly what the window shows. measureTo forwards to Form_MouseMove so the line follows the cursor. A test should check that two measurePoint calls produce the distance between the two x values, and that the first call leaves Arrossegant set.